Compiled report expressions cost far too much. Every operator, literal, field and call becomes its own heap object holding its own strings. A template with thousands of memo fields repeats the same data-set and field names again and again. A very long expression, such as a chain of several hundred thousand additions, builds a tree so deep that working with it can exhaust the stack. I want expressions to compile into a compact form that shares repeated names across a whole template and copes with arbitrarily long operator chains. Results and error messages must stay as they are.

Today the parser returns a tree of shared ExpressionNode objects. Each node carries its kind, a QString name that holds the operator text ("+", "div", "not"), a list of operand pointers and a literal. Operator chains are parsed in loops, so parsing a long sum does not recurse. The result, though, is a left-leaning tree whose depth matches the chain length. Anything that walks or frees that tree recursively can probably run out of stack. Each memo segment also keeps its own copy of its text and its own tree, and nothing shares names between segments.

My plan is to emit nodes in postfix order into one flat array, owned by a code object that also holds a literal pool and a name pool. Each operator node records its subtree size, taken as the node count now minus the count at the start of the operand, plus one. An evaluator can then skip a branch without recursion, which is what short-circuiting "or" and an IIF branch that is not taken both need. I replace the string operators with an operator enum. Whole-number literals that fit in 32 bits go straight into the node, and any other literal goes to the pool. A field reference pushes two consecutive names, the data set and then the field. The node indexes the first of them. The same parser object serves every segment of a memo, so parse() resets the position and depth on each call and appends to the code it is given. It returns the last node's index as the root. If parsing throws, a scope guard cuts the code back to its earlier mark. That way a bad segment leaves no stray nodes in the memo's shared code.

For names I take an optional shared set, so equal strings interned across many memos share one buffer through QString's implicit sharing. Without the set, names are simply appended. I considered keeping the tree and only interning strings. That fixes the memory cost but leaves the depth problem, so the flat form wins.

Several patterns repeated across parseOr, parseAnd, parseAdditive and parseTerm collapse into one chain helper. It takes a table of tokens, marks which of them are words, and applies left-associative folding. Calls now look the function up when they are parsed. Its description says which argument is a bare band name, which replaces the hard-coded checks for SUM, MIN, MAX, AVG and COUNT. An unknown function keeps its upper-cased name so that the error can be raised at evaluation time. As a result, an unknown call on a branch that is never taken does no harm. DepthGuard stays for nesting through parentheses and prefix operators.

Other code has to follow. The memo compiler should hold offsets into its text plus a single code object. The evaluator must walk postfix nodes, probably with a small value stack. It must also map operators back to symbols for messages such as "needs numbers". The aggregate callback needs an enum rather than a function name. These places still need a careful look.

Tests should pin down several things: a 300000-step chain giving the right sum, "or" stopping before a division by zero, calls nested inside calls, and an unknown function on the side not taken. Every existing error text must stay unchanged. A memo whose bad segment sits before a good one should also prove that truncation keeps the roots correct.